Four lag filters, the HP limiter ramp lag, the remote cascade setpoint lag, the cascade controller lag and the speed-tracking lag, work their filter coefficient out from the time constant on every pass of their rate group. The MPU speed-monitor lag already works it out once. These four should do the same: compute the coefficient once at start-up and again only when an operator tunes that lag's time constant, so the tuning still takes effect at once.

Today HP_LIMTER_lag, RMT_CAS_setpoint, CASC_CTRL_pid and SPD_SETPT_tracking each call bk::LAG with the TAU cell and the task period. T40 is used for the HP limiter and T80 for the other three. So the coefficient is recomputed every pass even though TAU changes only when someone tunes it. The MPU speed-monitor lag already avoids this: it has a cached coefficient and an MPU_lag_time_written hook, called from special_case_tune in this file. I follow that pattern instead of caching inside the LAG block state. That keeps the state structs simple, and the refresh happens on the write path that tuning already uses.

Each module gets a float coefficient in its BlockRam struct. An init function fills it via tune_lag with the module's own period, and a written hook just calls the init again. The loops switch to bk::LAG_COEF with the cached value. The init functions also have to be called in init_blks, inside the right rate-group step. Otherwise the coefficient is whatever BlockRam starts with, probably zero, and the filter output would stick.

In this file I include the four cells headers and add one pointer comparison per TAU cell in special_case_tune, next to the MPU one. A test should write each TAU through special_case_tune and check that the lag response matches the new time constant right away. It should also check that a freshly initialised system filters correctly without any tune write at all.